The program has no way to run the fiber lifetime and proof stress model from the command line. Users want a headless `stavely --lifetime OPTIONS...` command that takes its own options and prints results, without needing a display or window, just like the other headless commands.

Today ProgramOptions::parse walks the arguments and sets flags such as verifyStatistics. It fails with a usage message when an option like --settings is missing its file name. asksHeadless lists the flags that mean no window is needed, and it is checked before a display exists. The lifetime model has its own set of options, so the main parser should not try to read them. When I meet --lifetime, I set lifetime, keep arguments.mid(i + 1) as lifetimeArguments, and stop parsing. Everything after it belongs to the lifetime command. This avoids repeating its options in the main parser, and it stops those options from being misread or rejected as unknown.

--lifetime also has to go into the asksHeadless list. Otherwise the program may try to open a display first. The headless() check and the dispatch in HeadlessCommands also need updating. Options before --lifetime still parse normally. Tests should pin down three things. First, that "--lifetime -x 3" yields exactly the trailing arguments. Second, that a bare "--lifetime" gives an empty list. Third, that asksHeadless returns true for it.